The totals boxes on the request window recompute their sums by scanning every stored record each time they refresh, even when nothing stored has changed. This includes committing a pending row's field. Totals should be recomputed only when the table's stored contents actually change or a different table is opened.

Today fieldSums walks the whole recordset and adds up the named fields, with a null field counting for nothing. FrmQuelvar calls it whenever totals are written, so every refresh costs a full scan. The stored sums can only move when the table is written, and DbfTable already exposes a generation counter. So I want a small cache keyed by table name. It keeps the generation, the field list and the sums, and it rescans only when the generation differs, the requested fields differ, or the generation is 0. That happens when the recordset has no table, and then I never trust the cache. Keying by name and checking the generation also means a reopened table at the same path gets fresh sums, because its generation probably starts anew.

The form owns one of these caches through a unique_ptr with a forward declaration, so its header stays light. The call sites in FrmQuelvar that sum stored fields still need switching to use it. The test should pin down several cases: an Edit/Update changes the sum, a Delete restores it, asking for a different field set recomputes, and reopening the file through DbfTable::open yields correct sums.